Saving a word list into a folder that accepts no new files is not yet covered by the save-failure tests. The existing file there is writable, but there is nowhere beside it to put a temporary copy of the old or new content. The save should be refused with the usual create error, the old file should keep its bytes, and the folder should stay untouched. This needs a test so the behaviour is pinned down.

The data-driven test for saves that are refused up front already covers an empty path, a read-only file and a FIFO. For each row it snapshots the folder's entries, calls SaveToFile on a WordList holding "new", and expects an EFCreateError whose message equals CreateMessage(path). It then checks that the old file still reads "old\r\nlist\r\n" and that the entry list is unchanged. A folder without write permission is a distinct case. The target file is writable, yet a save that works through a sibling file cannot create one. I want a row for it so a failed save there never leaves a truncated or half-written file behind.

For the new row I keep path on the old file and drop the folder's permissions to read and execute for the owner. Root ignores those permissions, so when running as root I try marking the folder immutable and skip the row if that fails. Cleanup has to undo whichever lock was applied. The immutable flag is cleared from the folder rather than the file, and owner write is always restored before the comparisons. That way a failing assertion does not leave a folder the test fixture cannot remove. SaveToFile itself may also need to refuse before touching the file, which still needs a look.